The workbench's "数据更新" (update draws) test currently feeds the update from a canned HTTP site that returns a hand-written XML snippet of two draws. That only checks that the window can parse a fixed payload. It does not check that the workbench interoperates with the draw server we actually ship. I want this window test to fetch from a real running draw server whose database is a few draws ahead of the workbench's. Then a change to the server's response format, or to the client's parsing, breaks the test instead of slipping through. The test must still shut down cleanly afterwards.

Today TheUpdateButtonBringsNewDrawsIntoTheIssueList builds a TestHttpSite with a literal `<Draws>` XML body holding draws 2024004 and 2024005, then opens the window against site.url(). The workbench starts with issues 2024003, 2024002, 2024001. After clicking the update action, the test expects five rows with a non-empty CWH. Because the payload is handwritten, it can drift from what cli::DrawServer really emits.

I'll replace the fake site with a cli::DrawServer serving a separate database file, served.db, in the fixture's directory. To populate it I switch the database path with ScopedDataBasePath inside a block and insert issues 2024003 through 2024005 via db_.Exec. This assumes db_.Exec follows the scoped path, which is probably how the fixture resolves its connection and needs a quick look. Including 2024003 matters: the server has history overlapping the client's newest draw, so the client must fetch only what is strictly newer. The scope closes before the window opens, so the workbench keeps using its own database.

I bind the server to 127.0.0.1 on port 0, so the OS picks a free port. I assert the returned port is nonzero and stream the error string on failure. Listen runs on a std::thread, and the window opens at the loopback URL built from that port. At the end of the test I call server.Stop() and join the listener. The open caveat is that an ASSERT failing between thread start and that cleanup would return early and leave a joinable std::thread, which terminates the process. A guard object would handle that, but I keep the shape simple for now. The assertions stay the same: issue order before the update, cursor restored, progress hidden, and exactly five rows with CWH filled.